H.264 output in the standard MPEG writer runs through GStreamer's x264 element, and that costs us in several ways. The element keeps a copy of every held-back input picture next to x264's own copy, roughly 37 MiB extra at 720p. It always pins the peak rate to the average, so an MVBR ceiling above the average cannot be honoured. It also needs a separate stage to bring full-range pictures into limited range. H.264 should be encoded the way ffmpeg does it. An asked ceiling, the handheld players' one-second buffer and their baseline profile must still hold, and a plain average must get no rate buffer.

Today the H264 branch of Build makes x264enc. It sets bitrate, key-int-max, three B-frames and the "faster" speed preset, then sizes vbv-buf-capacity in milliseconds. That size is two seconds at the ceiling, clamped between 1000 and 10000, when a ceiling is asked for. It is one second for baseline handheld targets and zero otherwise. The element always makes the peak equal to the average, so that buffer is the only rate control we can shape. Before the encoder the pipeline adds a videobalance and a capssetter driven by LimitFullRange, because x264 would mark full-range input instead of compressing it. After the encoder comes a caps filter that asks for constrained-baseline on handheld targets, which is how the profile gets chosen.

The main cost is memory. The element's duplicate lookahead pictures add up to tens of megabytes. The range stage and the caps-driven profile are plumbing we only need because of this element. The libavcodec encoders we already wrap through rvavcodecvenc compress full range themselves and take a peak rate separately from the average. MakeAvcodecVideoEncoder already builds those. Passing "h264" there gives us libx264 the way ffmpeg drives it, and the whole range stage can go. I then set the preset to "faster" and max-b-frames to 3. With a ceiling I set max-bitrate to the ceiling, and the comment notes a second's buffer at that rate. For handheld baseline with no ceiling I set max-bitrate and buffer-size both to the average. For a plain average I leave the rate buffer unset, since it would cost x264 about 8 % more work. Baseline becomes the encoder's "profile" property rather than a downstream caps filter.

There is a catch. rvavcodecvenc can exist while the libavcodec it loads lacks the requested encoder, for example a build without libx264. Today MakeAvcodecVideoEncoder trusts the element as soon as it is made. I'll add a check after setting "codec": query the sink pad's caps, and if they are empty, discard the element with ref_sink plus unref, since it is still floating, and fall back to the avenc_ element. The declaration of enc has to move out of the if so both paths can share it. With "h264" the fallback looks for avenc_h264. I am not sure that element exists. If it doesn't, the function returns whatever its end returns, probably null, and the later `if (encoder)` guard skips the settings.

Other parts change along with this. LimitFullRange and its declaration can go, since nothing else should call it, though I'll grep to confirm. The `h264` local in Build goes too, along with the range-stage insertion and the profile caps filter. h264parse stays as the parser. Whether h264parse needs explicit caps for the baseline stream is worth a quick look, but the encoder's profile setting should be enough.

One subtlety: the properties I set on the wrapper (preset, max-b-frames, profile, buffer-size) are assumed to exist on rvavcodecvenc for h264. g_object_set on an unknown property only warns, so a typo would fail quietly. The test has to catch that.

The test reads the options string that x264 writes into the stream. It already checks vbv_maxrate: absent with rc=abr for a plain average, at most 1200 under MVBR, and at most 800 for the IPOD constraint. I'll extend it to check the profile settings as well: cabac=1 for the average case, bframes=3 for the ceiling case, and cabac=0 with bframes=0 for handheld. That proves baseline is actually applied now that the caps filter is gone.